Saving prayer times from the editor needs a regression guard. For a city whose times never come near midnight, such as Abha, a saved file should match the expected saved data byte for byte. That holds whether the year is saved unedited or after several weekly edits and a second save. Otherwise later work on midnight handling could silently change ordinary users' files.

The editor writes the times file when Command1 is clicked. Week edits come from picking an anchor row in List1[2] and pressing one of the Command3 buttons. Work around times that cross midnight probably touches the save path. The risk is that a year with no times near midnight stops round-tripping, and nothing currently checks the exact bytes for such a year. I'll pin it down by comparing the file on disk against reference files in SUITE_TEST_DATA. One is AzaanTimes_abha_saved.dat for a plain save right after opening the editor. The other is AzaanTimes_abha_edited.dat for the edited case. A byte comparison is stricter than checking parsed values, and strictness is the point here.

The edited case rewrites the Abha file, chooses entry 0, and replays a fixed sequence of anchor/button pairs. Some anchors repeat and a few buttons are pressed more than once, so repeated steps on one week get covered. It then saves, steps once more at row 20 with button 7, and saves again. That checks that a second save after further edits stays consistent. The reference .dat files have to be produced and added to the test data alongside this test. They should come from a known-good build.